The menu setup code names its MainWindow parameter `main`, both in the declaration of install_menu and in the callback for the "reference" window action. Readers take `main` for the program's entry point, and tooling may flag it. The parameter should get a name that says what it is: the window that owns the menu. Menus, actions and shortcuts must behave exactly as they do now.

Right now install_menu takes `MainWindow& main` and uses it to get the web view through `view()`. It also passes `&main` as user data when it registers the "reference" action entries on the window. That action's captureless lambda also names its gpointer `main`, then casts it back to MainWindow* and calls open_reference with the string argument. Nothing here is broken. The trouble is that `main` is the one name every reader links to the program's entry point, so I want a neutral, descriptive name. I'm choosing `owner` because the MainWindow owns the window these actions are added to.

The rename needs to cover the definition, the `owner.view()` call, the address passed to g_action_map_add_action_entries, and the lambda's parameter. The declaration in the header with the menu bar comment should change too so the two match. The lambda parameter still shadows the enclosing function's parameter after the rename, but this file already has that pattern with `app`, so I'm not changing it here. There is no behaviour change. A test or manual check only needs to confirm that the build succeeds and that triggering "win.reference" with a URL still reaches MainWindow::open_reference.